The web build's WebAssembly module exports a file-classification entry point that nothing in the browser side should rely on any more. Remove it so the module exposes only the table-text parsing interface, with no leftover dependency on the file-kind rules.

This file wraps the table-text parser for the web build. Alongside zirel_parse_table_text it exports zirel_classify_file, which passes the first n bytes and a size given as a double to zirel::classify_file and returns the FileKind as an int. That is the only reason the file includes core/file_kind.h. If the browser code no longer calls this export, probably because classification now happens somewhere else, keeping it means the module carries an unused export and pulls in the file-kind rules for no purpose.

I will delete the function and the include, and leave the parse export unchanged. Before I do, I need to search the JavaScript or TypeScript glue for any call to zirel_classify_file and check any export list in the build configuration that names it. If either still refers to it, that caller breaks at load or call time. A test should confirm the module no longer exports zirel_classify_file and that table parsing still works.